When two message tips are shown at once, for example one on each of two charts in a view, the next key press or mouse click closes only the most recent tip and leaves the first one up. Each shown tip should close on that next press, and hiding one tip should not stop the other from closing.

At present there is a single global CTipHooks, created on first use and installed as an application event filter. InstallHooks points its m_pTip and m_pTipWindow at whichever tip was shown last. That means showing a second tip quietly takes the watch away from the first one. RemoveHooks only tears the filter down when the caller matches m_pTip. As a result, the first tip never sees the press and stays visible. I could keep the global filter and give it a list of tips, but that would need bookkeeping for additions and removals. It is simpler to let each tip own its own filter through an m_pHooks member. I also turn InstallHooks and RemoveHooks into non-static members.

InstallHooks returns early if m_pHooks is already set, so showing a tip again does not stack filters. RemoveHooks still uses deleteLater, because Hide can run from inside the filter's own call. Only a forward declaration of QObject is needed in the header. I also drop the old comment in the header that says only one tip is watched at a time.

The test shows two tips and then checks two things. First, a key press or a click elsewhere hides both tips. Second, after hiding the second tip, a key press still closes the first.